In grid mode, a detail controller whose master record has no detail rows keeps reporting that a grid reload is pending. The reason is that its empty dataset never stands on the master's key. As a result the summary is skipped for good, and the empty detail never settles. An empty detail should count as complete, with nothing further to wait for.

Today IsGridReloadPending returns true in grid detail mode whenever the active dataset's FieldValues for FDetailKeyFieldNames differ from FMasterKeyValues. This works when the dataset sits on a row belonging to another master and a reload will move it. It fails when the dataset was re-queried for a master with no detail rows, which probably happens with detail-in-SQL mode. In that case there is no current row, so the key values can never equal the master's. The controller reports a pending reload that never arrives, and OnAfterSummary and the summary see a permanent "pending". The fix is to require a non-empty dataset before comparing keys. An empty dataset already holds everything there is for that master. I prefer this to special-casing SQL mode: emptiness is the actual condition, and it applies in any mode.

The header comment needs rewording to say the dataset stands on a row off its master's key. The inherited check and InAfterSummary still take precedence. The existing test table should gain a case that adds a master group with no items, runs the detail in SQL mode synced to that master, and expects no pending reload. The old non-SQL cases should keep their results.